Every document register (invoices, credit notes and the others) repeats the same setup by hand. Each one opens its header table in the "Folios" order and raises the same "cannot open" error, opens the tables that follow the current document and registers them as clones, and writes its own column-accounting routine. Differences between them are only in which rows count. The copies drift apart and make new kinds tedious to add. The behaviour should stay the same while the boilerplate goes away.

Today each register does the same setup in its constructor. It calls data::openInOrder for its list table with "Folios" and throws core::Error("No se Pudo Abrir Archivo de Datos …") when that fails. It opens its line and related tables and then loops to push each non-null one into aClones. It also installs OnColAccounting with a private Contabilizar, in its Initialize rather than its constructor. That method returns an empty Decimal unless the row passes a status test, and otherwise returns the field's numeric value. The DocumentRegister base already does the same open-and-clone dance itself for CFDDocs and Clientes. I'll move these three patterns onto DocumentRegister: a list opener that keeps the exact error text, a follower opener that defaults to "Folios" and registers the clone only when the open succeeds, and a column-accounting setter that takes just the row predicate. Non-numeric fields still add nothing.

Some registers (the credit notes among them) also need their printer's mail account and their editor page's caption to be shared. So I'll add two fields to RegisterKind with empty defaults, which leaves existing kinds untouched. Tables like cajaList_ that must not follow the document stay on a plain openInOrder. Tests should pin down several things. The error text for a missing list table must not change. A table that fails to open must not be added to the clones. Invoice totals must still skip PROCEDE "N" and CONDICION "R" rows, and credit-note totals must count only notes whose STATUS is "A".